Bind's reuse_address flag does nothing: the interface says address reuse is always on, whatever the caller passes. A caller who passes false cannot ask for plain binding. The flag should be honoured, and the documentation should say what reuse does and what it does not do.

The Bind comment in NPT_SocketInterface admits that address reuse is always enabled and the flag is ignored, so passing false has no effect. The implementation probably sets the reuse option unconditionally, and I still need to check that. I want the flag to mean something. With reuse_address true, which stays the default, a port whose earlier connections are still closing can be bound again at once. With false, that rebind is refused. I also want the comment to state the limit: reuse never lets a second socket bind a port that something is listening on, so that is "in use" either way.

Every backend's Bind has to set the option only when asked, and callers that pass false need a look in case they relied on the old behaviour. A test should pin down that binding a listening port fails for both flag values. It should also check that, with reuse on, the port can be bound again straight after a connection on it closes.